The ProjectionJob carries its per-batch state as loose fields: the span, the image sink pointer and the worker thread count. Code that runs a batch sets and clears these one by one. I want them grouped so a batch's settings read as one unit. The batch-into-output helper should then set and unhook the sink through that grouping, with the same behaviour as today.

Today RunIntoOutput builds the sink from job.span.outStart + job.span.skip. It points job.imageSink at it. An Unhook guard nulls job.imageSink on every exit, so the job never holds a dangling pointer once the unique_ptr closes the file. The job's batch state is moving into a job.batch member holding span, sink and workerThreads. This helper has to follow: the first output number comes from job.batch.span, and both the assignment and the guard's destructor use job.batch.sink. The ordering stays as it is. The Unhook object is declared after the sink, so it is destroyed first and the job lets go before the file closes.

The other callers change in step. The console RunBatch and RunConversion go to job.batch. OverwriteGuard now takes the parameters, span and sink separately. SequenceLoop reads the sink through job.Sink(). That probably means a sink must be set before any batch runs. A test should run a batch into a single-file output and check that job.batch.sink is null afterwards, including when the batch is stopped or fails.